Charts and heat maps can only be produced by writing them to a file. Callers that want the picture itself, say to show it in a window, serve it, or embed it, have to write a temporary file and read it back. I want a chart and a heat map to be obtainable as PNG or SVG bytes in memory, with the format chosen explicitly rather than inferred from a path. Writing to a file should keep working exactly as now: the format follows the ".svg" ending in any case, and the file is replaced whole or not at all.

Today writePicture does everything in one pass. It checks whether the path ends in ".svg" (case-insensitive). For SVG it draws through a QSvgGenerator into a QBuffer. Otherwise it paints into a QImage backed by a new[] block, so large pixel blocks can land on huge pages, and moves the encodePng result into that buffer. Then it calls replaceFileWhole on the buffer's data. writeChart and, in the heat-map file, writeHeatMap build their geometry and hand writePicture a drawing lambda. The bytes never leave writePicture, which is the whole problem. The rendering is already done in memory, so nothing new has to be invented. The in-memory step just needs to become callable.

I'll split writePicture in two. drawPicture takes an explicit format and returns Expected<QByteArray>. writePicture keeps its signature and becomes drawPicture plus replaceFileWhole. The ".svg" test moves into a small function, pictureFormatOf, so the file path and the heat-map path both choose the format by the same rule. The format is an enum, Png or Svg, not a path or a bool. An in-memory caller has no path, and an enum says what it means at the call site.

The other option is an output parameter or a QIODevice argument. Returning Expected matches what encodePng already returns, so the PNG branch can end by returning encodePng(image) directly and its error passes through unchanged. In the SVG branch the QBuffer is now local to that branch, and I move its buffer out. The PNG branch keeps the nothrow new[] and its "out of memory" failure. The huge-page comment stays with that code, and the comment about drawing into memory first moves to writePicture, where the write happens. printableText is still applied to the title once, before either branch.

For the public entry points I'll add chartPicture beside writeChart and heatMapPicture beside writeHeatMap. Each builds its geometry and calls drawPicture. writeChart and writeHeatMap then call the new function with pictureFormatOf(path) and write the result with replaceFileWhole, rather than going through writePicture with a lambda. That duplicates three lines but keeps one drawing path for each picture. The heat-map file then needs core/whole_file.h for replaceFileWhole. The heat-map header needs chart_picture.h for PictureFormat and Expected, and chart_picture.h needs QByteArray. chartPicture gets the same defaulted position that writeChart has. heatMapPicture takes position without a default, as writeHeatMap does.

Edge cases: the failure text must stay the same whether the caller asked for bytes or a file. Returning Failure{picture.error()} carries it across unchanged. When drawing fails, no file is touched, because replaceFileWhole is never reached. A path like "X.SVG" must still give SVG. Any other ending, including none, gives PNG, as before. The same change set also exposes per-night summaries as structured values (NightSummary, nightSummaries, judgeNights) rather than only text lines. That is probably for the same in-memory consumer, but it is a separate concern from this file.

Tests should pin down these points. pictureFormatOf returns Svg for ".svg" in mixed case and Png otherwise. chartPicture with Png returns bytes that start with the PNG signature and decode to the requested size. With Svg it returns bytes containing an svg element. writeChart writes a file byte-identical to what chartPicture returns for the same inputs, and the same holds for heatMapPicture and writeHeatMap.